When read_identity succeeds by falling back to fstatat after statx fails, errno is left holding statx's error, so callers see a stale errno even though the lookup worked. A successful read should leave errno exactly as the caller had it.

The function tries statx first with a mask that includes STATX_TYPE, STATX_INO and STATX_BTIME, plus the size and times when a stamp is requested. When statx fails it falls back to fstatat, fills the id, the mode and possibly the stamp from struct stat, and returns 0. The failed statx has already set errno, and nothing clears it, so a caller that checks errno after a successful call, or that had its own errno it meant to keep, finds the fallback's leftover value. The header comment says the function reports failure through its return value, either 0 or fstatat's errno, so errno is not part of its contract and should not leak.

I save errno at entry and restore it just before the success return on the fallback path. I am not clearing errno to zero, because the caller's own value is what should come out. The failure path returns fstatat's errno and is left alone. I still need to check that the plain statx success path does not disturb errno either. A test should set errno to a sentinel, force the fallback on a file that exists, and check that the sentinel survives.